The letter-count estimates for engine patterns are wrong once patterns carry bracketed classes, braced groups, escapes or a leading length range like "5-7:". Every raw character currently counts as a letter, and any range minimum is ignored. The estimates should count real elements and honour the range minimum, so that length checks and pruning stay correct.

Right now LettersNeeded counts every character of the converted pattern that is not a space or '*'. That means "[abc]" counts as five letters instead of one. Brackets, braces and backslashes all inflate the count, and a "5-7:" prefix adds its digits, dash and colon. LettersNeededWithMinimum has the same problem per piece. It also treats any '*' in the piece as "any length", even when the '*' sits inside a class, and it never looks at the range. I'll use the element-aware PatternMinLetters that the pattern code now offers. It skips the range header, sums the letters of each element other than spaces and stars, and returns at least range.min.

For the per-word version, I read the range off the front before splitting into pieces, so that "5-7:" does not become part of the first piece. I take each piece's letters from PatternMinLetters and the any-length test from CountWildcards, then return the larger of the sum and range.min. That CountWildcards counts stars element-aware needs a look. A test should pin down classes, escaped colons and the range floor in both functions.